Several test files each carry their own copy of the helper that builds a rows-by-cols park walking grid, along with their own copy of the metres-per-degree constant. The copies can drift apart, and every new park test would need yet another one. The tests should share a single grid builder and constant, with each test keeping its own default spacing.

In this test file, grid_network lays out rows × cols nodes `step` metres apart. The latitude spacing is step / METRES_PER_DEG, and the longitude spacing also divides by cos(lat0). Each node is joined to its right and lower neighbours. The theme-park routes test has a nearly identical function with a different parameter order and a 40 m step. I will move this into a shared fake helper that takes (rows, cols, lat0, lng0, step) and exposes METRES_PER_DEG. This file then pulls in the constant with a using-declaration and keeps its local grid_network signature, so its callers don't change.

The main trap is argument order. The local function takes step before lat0/lng0, with defaults of 30.0, 35.0 and 139.0. The shared helper probably takes lat0 and lng0 first, so the forwarding call has to reorder the arguments. Swapping them by mistake would still compile and would quietly produce nonsense coordinates.

I'd rather make this a thin wrapper than rewrite every call site. A test should check that the node positions and edge list match what they were before, for both the 30 m and the 40 m users.